The auth schema descriptions for AuthenticatePhase1, AuthenticatePhase2 and DMAAuthenticate spell out a wire key on every field, even where it is identical to the member name (domn, mode, auca, auno, clerk, auin). This is noise. It hides the few fields whose wire key really differs, such as personal_id as "ptid", password or plaintext as "auin", and version as "_clid". Repeated names can also drift out of sync when someone renames a member. Only the keys that differ from the member name should be written out. Wire behaviour must stay exactly as it is.

Each Describe specialization in this file builds its fields tuple from QEV_FIELD entries, and every entry in the three auth structs carries an explicit key string. In most of them the string repeats the member identifier: domn, mode, auca, auno, clerk and auin. Since QEV_FIELD can be written with the member name alone, as other Describe specializations already do (Recover and Account, for example), the macro probably derives the key from the member name when no key is given. If so, writing both is redundant, and it makes the real renames hard to pick out.

I plan to drop the second argument wherever it equals the member name, across AuthenticatePhase1, AuthenticatePhase2 and DMAAuthenticate. Every differing key stays explicit: ptid, auin for password and plaintext, auth for signature, ause for serial, _clid for version, and _json for is_json. I am keeping the field order as it is. If any path serializes positionally, reordering would change what goes over the wire. I am also not touching any per-field options. I am not adding a per-struct defaults block here, because these records keep their existing behaviour and I have no reason to change it. I could also rename members like personal_id to match their wire keys, but that would spread into the model structs and every caller. The goal is tidier descriptions, not new names.

The edge cases are keys that look like member names but are not. "_clid" and "_json" start with an underscore while version and is_json do not, so both must stay. auin is a real member in DMAAuthenticate and can go bare there. In the two phase structs, auin is only the key for password or plaintext, so it must remain explicit. I also need to confirm that the default key really is the plain stringified member name, with no case or prefix change. Otherwise the bare entries would stop matching.

A test should serialize and parse each of these three records and check that the key set and field order are unchanged. It should cover the bare fields like domn and clerk as well as the renamed ones like ptid and _clid. Any generated schema or field-name listing for these types should also come out identical.